Scenario step lines are written out by hand in several places: the server's request handlers, the facility's notification log, the runner's recording, the session and the validator. Each one concatenates and quotes in its own way. Some quote words that contain spaces, some quote nothing, and one wraps text in bare quotes without escaping it. A line written in one place may not parse back into the step it describes, and the places can drift apart. Every step line, wherever it is written, should be produced the same way and read back as the same step.

In the server actions each handler assembles its line by hand. "/api/press" joins `addressed(j)`, the word "press", the panel and the control through a local `word()` helper, and an optional event through `quoteText`. `word()` leaves the text bare when it reads back the same and quotes it otherwise, always quoting when it contains a space. "/api/parent" prefixes the instance and quotes the text. "/api/advance", "/api/route" and "/api/router" glue `std::to_string` results together with spaces. The handlers largely agree with one another, but they do not agree with the other writers. The facility writes "press panel control event" with no quoting at all, and its "raw" line wraps the text in bare quotes. A panel name with a space, or an event containing a quote, then produces a log line that does not parse as the step that actually happened.

The cause is that no single piece of code owns the text form of a step. The parser owns reading it, so the writer belongs beside it. I'll build a `Step` with `makeStep` from a kind, its numbers, its words, its optional text and its instance, and turn it into a line with `stepText`. Both live in the scenario parser. Quoting decisions then sit in one spot that can be kept in line with what the parser accepts.

I considered keeping `word()` and exporting it for the other files to share. That would still leave each caller responsible for ordering the fields, spelling the keyword and adding the "@NAME " prefix, which is exactly where the writers already disagree. A structured step avoids that. I'll add a small local `play` helper so each handler passes only a kind and its arguments. The helper defaults the words, the text and the instance, so that "/api/advance" and "/api/route" shrink to a single call.

`addressed` changes meaning: it now returns the bare name, or an empty string for the unnamed instance, instead of "@name ". The validation stays where it is, so a name with stray characters is still refused before it reaches a line, and writing the "@" prefix becomes the step writer's job. "/api/parent" must keep refusing over-long text with `tooLong` before any quoting, so the limit still counts the client's own bytes. "/api/router" keeps its numeric device, but its mode arguments ("normal", "delay" with milliseconds, "drop" with a count or "all") go in as words. The numbers for delay and drop are still converted with `std::to_string`, so those lines look the same as before. The press event needs a look. Today an empty event is left off the line entirely. Now the empty string is passed as the step's text, so I need to confirm that `stepText` leaves an empty text off, or the line will gain a quoted empty event.

The other writers have to follow. The facility's parent, press, tick, raw and deliver lines, the session's "load" and "advance" steps, the runner's recorded expect lines, and the validator's step descriptions all switch to the same builder. The runner and this file no longer need the separate quote header. The session can build its "load" step directly instead of parsing the literal "load" and discarding the error.

Tests should pin the round trip: for each kind, `stepText` of a made step parses back to an equal step. Words containing spaces and texts containing quotes need coverage, as does a named instance, "raw" with null versus text, and a press with and without an event. At the server level, a press request whose panel has a space should play successfully and record a line that replays to the same press.